Protected children do not hold up when life-cycle callbacks change the tree while a protected node enters, leaves or cleans up. A child added mid-walk can be entered twice or not at all. Entering can carry on after the node has already been taken out of the running tree. A callback that drops the last reference to the node can free it mid-walk. On destruction, a child's cleanup can still reach the dying parent. Protected children should follow exactly the same rules as ordinary children, so that re-entrant callbacks behave the same for both.

Today `ProtectedNode` has its own copy of the logic for protected children. `addProtectedChild` calls `onEnter` on the child when `_running` is set. It calls `onEnterTransitionDidFinish` if the transition is finished and the child still names this node as its parent. Then it runs the cascades. The four life-cycle overrides and `cleanup` walk `_protectedChildren` through `callOnEach`. The destructor hands the list to `detachAllChildren` with cleanup.

`Node` has just grown a stricter model. `_lifePhase` marks a node as in the middle of entering or exiting. `inRunningTree` covers a node that is running or entering and is not leaving. `welcomeChild` handles what follows an addition. The walks `enterChildren`, `exitChildren` and `callOnChildren` run over a retained snapshot. They skip nodes that left the list and leave alone nodes added meanwhile, since the addition already dealt with those. Entering stops once this node leaves the running tree, and leaving stops once it enters again.

The protected path predates this model, so it misses those cases. A child added while the parent is part-way through entering is probably judged only by `_running`. Whether it then gets a second `onEnter` from the walk depends on how `callOnEach` treats a list that grows under it. So the fix is to route everything through the shared helpers. That means `welcomeChild` after setting the parent, `enterChildren`/`exitChildren` for `onEnter`/`onExit`, and `callOnChildren` for the transition calls and `cleanup`. I don't want to keep patching a second inline copy, because the two would drift again.

Each life-cycle override also takes a `RetainGuard` on itself. A callback from a protected child can otherwise release the last reference to this node before the override returns. The guard that `removeAllProtectedChildrenWithCleanup` holds can go, because `detachAllChildren` now retains the node itself whenever the list is non-empty.

That same retain is why the destructor can no longer call `detachAllChildren`. Retaining and releasing a node inside its own destructor would bring its count back to zero and try to free it again. So the destructor moves the list out and clears every child's parent first. Only then does it call `cleanup` on each child, so that no cleanup callback can walk up into the half-destroyed node. The node is, by definition, past running by this point, so there are no exit calls to make. The children's references are presumably released when the moved-out vector goes away at the end of the destructor. I want to confirm that `Vector` drops references on destruction.

Tests need `RecordingNode` to be able to act before its own entering and during cleanup, plus a way to read the protected list. The cases are these:
- A protected child added from the parent's `onEnter` gets exactly one `onEnter`.
- A protected child whose `onEnter` removes the parent from the running tree stops the later siblings from entering.
- A protected child's callback that releases the last reference to the parent does not crash the walk.
- A protected child added to a running parent sees `onEnterTransitionDidFinish` only when the parent is settled and finished.
- Destroying a protected node leaves each child's cleanup seeing a null parent, with every child cleaned up once.